There are two problems on the Step 3 instructions screen. The first appears after a person finishes an edit and goes Back. The screen then offers only Create Edit, so reaching the finished edit again means going forward or starting over. Step 3 should offer the same way to the finished edit that Step 4 offers, for as long as the settings still describe that edit.

The second problem is with the ending-effect and AI-assist choice buttons. They only record a choice when clicked with a mouse. Choosing with Space, or with a screen reader's or voice control's Toggle action, changes the checked button but the choice is never saved. Every way of choosing should be recorded.

At the moment each ending-effect button and each AI-assist mode button is a checkable button inside a QButtonGroup. Each one has its own clicked connection that calls chooseFinalEndingEffect or chooseAIAssistMode. A Space press or an accessibility toggle changes which button is checked. That change probably does not go through clicked, or at least not reliably, so the view's state falls behind what the buttons show. The checked state is what the person sees, so that is what I need to follow.

I will drop the per-button connections and connect to the groups instead, using idToggled and idClicked. For idToggled I act only when checked is true, because the button being unchecked fires as well. I also act only when the id differs from what the state already holds. That check avoids writing the state again when refresh() re-checks the button that matches the state, which would otherwise loop or store redundantly. I still keep idClicked: clicking the already-checked button confirms the choice, and the old behaviour of storing it again on a click should stay. Connecting at the group level also removes the need to capture the value in each lambda, because the id is the enum value cast back.

For the finished edit, I add a View Edit button next to Create Edit. It uses the same label, symbol and success style as on Step 4, and it calls view().viewCreatedEdit(). The two buttons go into an AdaptiveButtonRow, which replaces the single left-aligned widget. In refresh() the button is visible only when completedOutputFolder has a value and no edit is being created. The completed folder is probably cleared when the settings change, which is what "for as long as the settings still describe it" depends on. I should check that in the content view.

Tests should drive the window on Step 3. Sending the accessibility Toggle action to an effect button and to a mode button should change finalEndingEffect and aiAssistMode in the state. A key press of Space should do the same. A click on the already-chosen button should still store it. After a finished edit followed by Back, View Edit should be visible and should open the edit. It should be hidden again while a new edit is running and once the completed folder is cleared.